When a KORIN spectrum's parameter file cannot be opened during analysis-type detection, the error names only the spectrum directory and gives no cause. Users can't tell which file failed or why. The error should name the actual parameter file and say why it did not open.

Today DetectionParameters keeps a reference to the directory. When FindParameter fails, it raises CQADOFileException 98 with that directory as the file name and "CKOrinUtil::GetAcquisitionForModeSpectrum" as the message. The mpars and zpars files both report the same directory, so the error never says which one failed. The reason is also dropped: a missing file and a file refused for some other cause look the same. I'll drop m_directory and report m_path instead. I'll ask the inputs for the errno of the failed open through OpenError and raise CQADOInputFileException 98 with "cannot be opened: " plus strerror. If no errno was recorded, it falls back to plain "cannot be opened". The prefix keeps the function name followed by a colon.

The header comment on DetectAnalysisType has to describe the new exception. I'm assuming that CQADOInputFileException can still be caught as CQADOFileException, since the existing test catches that type; I'll check this. The unit test should pin down that the file name is the mpars path and that what() reads "CKOrinUtil::GetAcquisitionForModeSpectrum: <mpars> cannot be opened: No such file or directory". An end-to-end case covers an open refused for a reason other than the file being missing. It holds a lease on mpars, which should produce "Resource temporarily unavailable". It is skipped when the lease cannot be taken.